Two settings-store tests, one for the TOML file store and one for the Win32 registry store, each spell out the same fourteen-field "Northern Lights" expected Settings by hand. If the stored fixture changes, one copy can be updated and the other forgotten. The expected values should be defined once and shared by both tests.

Today SettingTableFile.AFileWrittenBeforeTheTableReadsAndWritesTheSame builds a Settings named expected field by field. It sets Seconds 90, Stretch 5, DisplayOrder 2, a three-byte Effect string, EffectSpeed 9 and the various boolean flags. RegistryStoreTest.AUsersStoredValuesReadTheSame repeats the identical block. Both describe what ReadSettings should return for "Northern Lights". Nothing ties the two copies together, so a fixture edit could leave them out of step. That weakens the point of comparing the stores.

I'll put a test-support helper in the test namespace that returns the fully populated Settings. Each test will then initialise a const expected from it. A shared helper fits better than a fixture base class because the two tests live in unrelated fixtures and backends. Both files need the new support header included. The helper has to reproduce every field exactly, including the three-byte Effect string, which is written with an explicit length. The existing EXPECT_EQ comparisons stay unchanged and keep checking field-for-field equality.